Several tick-level effects play differently from the tracker whose modules we load, so songs that use them sound off. Arpeggio cycles its three notes in the wrong order for the row's ticks. Tremor's on/off state on a row's first tick does not follow what the previous tick was doing. Vibrato and tremolo drop their current offset on the first tick of a row that continues them. Multi-retrig ignores each row's first tick when counting toward the next restart. These effects should match the tracker tick for tick so existing modules play as written.

Today Arpeggio picks its step as song->tick % 3, so tick 0 plays the note, tick 1 adds x and tick 2 adds y. The tracker counts a row's ticks down from the speed, and the arpeggio turn follows that count. So the step should be (speed - tick) mod 3. At speed 6 that makes the ticks after the first play +y, +x, note, +y, +x. C++'s % keeps the sign of the dividend, so if the tick ever runs past the speed, for instance after a speed change within a row, the result goes negative. I add 3 in that case rather than assume it never happens.

Tremor currently works on both sides of the row. RowEffect calls it with advance false, so tick 0 recomputes muted from the counter without stepping it, and TickEffect calls it with advance true. The tracker does not evaluate tremor on tick 0 at all. That tick simply keeps the phase of the tick before it. I therefore drop the advance flag, so Tremor always computes and steps. I also record its result in a new FullChannel field, tremorOff, and on tick 0 the row handler only copies tremorOff into muted. The wrap when tremorCounter reaches or passes the cycle stays, so a parameter change that shortens the cycle still lands inside it. I still need to check whether tremorOff is cleared where the rest of the channel state is reset. Otherwise a stale value from an earlier tremor could mute the first row of a new one.

For vibrato and tremolo, tick 0 of a continuing row should apply the oscillator where it currently stands, without moving it. The position should only advance on later ticks. I want small helpers that set periodOffset (depth / 32) or volumeOffset (depth / 64) from Waveform at the current position. They skip the work when the channel has a trigger, because a note starting on the row starts from its own pitch. For vibrato, 4xy, 6xy and the volume-column vibrato all need this hold. That means 6xy can no longer share a case with 3xy-with-slide and Axy; it gets its own case that holds vibrato and then remembers the slide speed. For 4xy and 7xy the hold must come after RememberNibbles, so a new depth takes effect on tick 0. Folding the hold into the per-tick vibrato code would be wrong, because that code moves the position.

Multi-retrig only counted in TickEffect. The tracker counts every tick of the row, tick 0 included, so I move the counting into a shared MultiRetrig. It is called from both the row path (after the nibbles are remembered) and the tick path. A note on the row sets the count back to 0 first, probably in the trigger handling elsewhere; that needs a check. When the count reaches the interval on tick 0 of a triggered row, the counter resets but the sample is not started a second time and the volume is left unchanged. An interval of 0 still never fires.

The auto-vibrato changes elsewhere, which move the position before reading it and flip the sign, go along with this. They do not touch this file's logic.

Tests should pin down several things. The arpeggio step sequence across a speed-6 row, and one where the tick exceeds the speed. Tremor's muted state on tick 0 across a row boundary mid-cycle. The periodOffset at tick 0 of a continued vibrato row, with the position unchanged, and zero influence when a note triggers. Retrig at interval 1 and 2 counting tick 0, with no double start when a note lands on the row.